DecimalExponent sometimes returns the wrong exponent for values right next to a power of ten. A whole number such as 10^e − 1, or the last value before 10^e, can come out as e instead of e − 1, while 0.001 must still give −3. Formatted numbers depend on this, so the nines just below a power of ten must not pick up padding.

Today DecimalExponent floors Log10(|x|) + 1e-12. The small allowance was added so that 0.001, which has no exact binary form and whose logarithm can fall just under −3, still yields −3. The same allowance pushes a value whose logarithm is only a hair below a whole number, like 999…9 or nextafter(10^e, 0), up to e. So the rounding is off in the other direction. No fixed epsilon can be right for both sides, because the logarithm can miss by a last bit either way.

My plan is to take the floor of the logarithm as an estimate and then compare |x| against Power10(e) and Power10(e + 1), adjusting e by one if needed. That way the exact power decides, and it works for negative x and for values below 1. The test should cover Power10(e) − 1 and the negated nextafter for e from 1 to 18, and should also check that 0.001 still gives −3.